Restoring archived logs can pick the wrong "newest" backup when many are stored in the same second. It also handles files already in the target directory the same way whether the logs go to an INTO directory or to the mail server's own log directory. Both cases need correct, distinct handling.

Today newestLogId sorts with compareQryRespBackupDataBackInsDateDesc alone. The server keeps insertion time only to the second, and an archiving pass stores many backups at once, so ties fall out arbitrarily. I break ties by the higher object id, which is the one stored later. dropExistingFiles always reports a present file with kMsgLogFileExists. restoreList always passes the member m_bReplace to restoreLogList. Both are fixed for the whole request.

Without an INTO directory, ProcessRequestDetails sends the logs to the server's own log directory. That path probably needs a different message for a file already there, and possibly a different replace choice than the user's option. So rather than branching inside these helpers, I pass the message number into dropExistingFiles and bReplace into restoreList. The caller decides per directory. The existing INTO path should pass kMsgLogFileExists and m_bReplace so it behaves as before. The live-directory branch in ProcessRequestDetails still needs its values settled.

Tests should pin two things. Of same-second backups, the higher object id wins. Each directory case reports its own message and replace behaviour.